Saving an .xls workbook builds the whole "Workbook" stream in memory before anything reaches the disk, so a large workbook needs all of its bytes in memory at once. The stream should instead go to the file while it is being produced. The result must stay byte-for-byte the same as writing it whole, including values fixed up afterwards: sheet offsets, string-table counts and lengths, index entries. A workbook refused partway through, after some bytes are already on disk, must still leave any existing file untouched, with no stray files left in the folder.

Today TvteExcelWriter::SaveToFile calls buildWorkbookStream to get a complete QByteArray, then hands it to saveCompoundFile. Because the stream exists in full before the file is touched, a refused workbook never disturbs the target. The cost is memory: the whole stream is held at once. The compound file layout also gets in the way of streaming. It places FAT, DIFAT, directory and mini FAT first and the data last, and all of those sectors depend on the stream's final size, so no data byte can be written until that size is known.

I am reordering the layout so the data sectors (or the mini stream) come straight after the header. firstData becomes 0 and the FAT follows the data. The data can then be written as it is made, and the trailing structures written once the size is known. The header's DIFAT slots, the FAT's own FATSECT marks and the DIFAT entries all have to be offset by firstFat instead of assuming the FAT starts at sector 0. The header depends on the counts, so it is probably written or rewritten last. saveCompoundFile gains an overload that takes a callback writing into a sink, which passes full buffers on to the file. The writer's late fixups become patches on that sink, and those patches must reach bytes that have already left memory. I keep the QByteArray overload and buildWorkbookStream, because many tests compare against the whole stream.

The failure path needs care. An exception from the callback can now arrive after megabytes are already on disk. Since the write goes to a new file beside the target, that file has to be discarded and the original kept. writeWorkbookStream should still throw limit errors before writing anything, but the save must not rely on that.

For tests in this file, I want a stream of 9 MiB plus 3 bytes, which is not sector-aligned and is well past the mini-stream cutoff. It is appended in 100000-byte pieces with passOnIfFull after each, then patched at offset 0 and at 5 MiB. Both spots have certainly been passed on by then. I check it through CompoundReader with no error and matching bytes, and through olefileView against expectedView, as an independent reader. A second test appends 6 MiB, passes it on, then throws "refused". The error text must come through unchanged, the old contents must survive, and the folder must list only kept.xls. Elsewhere, the worksheet and shared-string tests compare piecewise output, including at an 8192-byte threshold, against the whole stream.